When a batch re-runs over recordings that an earlier run already converted, the JSON report says nothing about them. The report should list each one, with the output file that earlier run produced, so that a reader of the report can account for every recording it was given.

Today the report functions, report_text and write_report, take the jobs, their results and the skipped files, and nothing else. A recording that the batch sets aside because its output already exists from an earlier run has no place to go, so it drops out of the report completely. The batch code now collects these recordings as AlreadyConverted entries, each with a source and an output. I'm adding that vector as a last parameter to both functions, defaulted to empty like skipped, so existing callers still compile. I'm not folding them into SkippedFile because that type carries a reason enum and a listed flag, and neither fits a recording that has a known output path.

Each entry takes the same shape as a skipped entry. Its status is "skipped", its kind is "already_converted" and its reason is "already converted". Its output is the file from the earlier run, duration, expected_duration and seconds are null, and problems is an empty array. The entries go after the job entries and before the listed skipped files. The header comment should describe all of this. A test should check that a report built with one already-converted recording contains exactly that entry, and that leaving the vector out gives the same output as before.